In the talks grid, the subject column has no set width, so it sits at whatever default the header gives it. Meanwhile the firm and word columns take more room than they need, and the last-phrase column, which gets the leftover space, ends up cramped. The columns should be balanced so the subject can be read and the last phrase still has room.

The TTalksView constructor stretches tvLastPhrase and fixes three widths: tvBtns at 62, tvFirm at 90 and tvWord at 80. tvSubject has no size, so it gets the header's default section size. That probably makes it either too narrow for a subject or bigger than it needs to be, and since the last-phrase column only gets what the fixed columns leave over, every fixed width takes space away from it. The fix is to give tvSubject a width of 90 and pay for it out of the other two: tvFirm drops to 80 and tvWord to 60. Buttons stay at 62 and the stretch mode stays as it is.

I am keeping explicit pixel widths rather than switching to ResizeToContents. Sizing to content would follow the row data and make the layout jump as talks change. It would also not match the way the other columns are already sized.

I should check that 60 still fits the word column's header text in each translated language, and that 80 still shows a firm name sensibly. The other main-form work renders pictures per language, so those pictures are a good place to look at the result. A test should check that the subject section is 90, firm is 80 and word is 60, and that the last phrase still stretches.